The UI language test that treats locale subfolders as the supported languages always creates two directory symlinks, "zh" and "ko", inside the locales folder. Some platforms where the tests run cannot make symlinks, so the test fails there before it reaches its real checks. The test should still run on those platforms and check everything that does not depend on links. Where links can be made, it should keep pinning down how a link to a folder and a dangling link are handled.

Right now the test builds a locales tree with the folders "zh-Hans" and ".hidden" and a file "fr-FR". It then calls create_directory_symlink unconditionally, making "zh" point at "zh-Hans" and "ko" point at "missing". After that it expects the sorted names to be ".hidden,zh,zh-Hans", expects "zh" to be supported, and expects "ko" not to be. On a platform where tests cannot create links, the symlink calls fail and the test breaks, even though the rest of it (hidden folders count, files do not, matching is case-insensitive) has nothing to do with links. The sibling test files are being updated to read a shared platform constant, util_testing::kTestsMakeLinks, from util/testing/platform_constants.h, so I use that same constant here rather than catching the filesystem error or keeping a test-local flag.

I keep the link creation behind a local `links` flag, and the expectations change with it. The name list becomes ".hidden,zh,zh-Hans" when links exist and ".hidden,zh-Hans" when they do not. The "zh" check becomes EXPECT_EQ against `links`, so a link to a folder still has to count as supported wherever it can exist. The "ko" check stays EXPECT_FALSE either way, because a dangling link and no entry at all must both give false. The other checks do not depend on links, so I leave them as they are: "stale" is cleared from the output list, "ZH-HANS" matches, and "fr-FR" is rejected.